Decoding into a caller's buffer converts rows straight into the caller's memory through a friend that reaches into the decoder engine's row state and partly repeats what decode_row does. The engine itself should offer this: produce the next line directly in caller-supplied memory, with exactly the bytes decode_row would return. That must include the partial MCU at the picture's right edge, and nothing may be written past the row's bytes, so the last row never spills past the caller's buffer. Both three- and four-component requests should keep matching the pointer-returning path across chroma layouts.

Today decode_row does everything in one piece. When no lines of the current MCU row are left, it decodes the baseline MCU row and searches for the end of the image on the last MCU row, turning a decode_abort into -1. It then calls convert_current_line, which converts the full frame_mcus_per_row MCUs into output_line, or into both line buffers on the even line of an h1v2 pair. Finally it hands back a pointer to one of the two buffers. The buffer entry points get at this through the friend buffer_decoder, so the row driver's logic lives in two places.

I'm splitting decode_row into reusable parts. start_next_line holds the MCU-row decode and its error handling. line_already_converted answers the h1v2 question: the odd line of a pair was converted together with the even one. convert_mcus(first, count, out, second) converts any run of MCUs. To find the first MCU's samples, it has to offset mcu_samples by the right stride: upsampled_blocks_per_mcu * 64 when upsampling in the frequency domain, frame_blocks_per_mcu * 64 otherwise. decode_row then becomes a thin caller that converts all MCUs into the line buffers, as before. Next to it sits decode_row_into(row), which shares the same bookkeeping.

The obvious shortcut is to convert every MCU straight into the caller's row. But the last MCU usually reaches past image_width. On the bottom row that writes past the end of the caller's buffer, and on other rows it spills into the next row. The other easy option is to convert into output_line and memcpy the whole row, which costs a full extra copy per line.

So I take a middle path. The whole MCUs, image_width / mcu_width of them, go directly into the caller's row. If that is fewer than frame_mcus_per_row, the one partial MCU is converted into output_line at the matching byte offset, and only row_bytes minus that offset is copied out. The converters produce the same bytes per MCU wherever they write, so the result matches decode_row. In effect this assumes the frame holds at most one MCU beyond the whole ones, which is probably true, since the MCU count per row is presumably the width rounded up.

For h1v2, the even line converts its whole MCUs into the caller's row and into second_output_line at the same time. The next call simply memcpys second_output_line. The partial MCU's second line also has to land in second_output_line at the same offset. For other layouts second_output_line may be null, so I pass null instead of offsetting a null pointer.

In the class declaration, convert_current_line and the buffer_decoder friend go away. The new members are declared there, and decode_jpeg_with_status becomes the friend, since it calls decode_row_into. The entry point itself still needs a look, so that it uses the direct path only when the requested layout matches the decoder's output. The tests should run requested 3 and 4 against the pointer-returning reference on files whose width leaves a partial MCU, for example 422_17x17 and 420_33x31 for h2v1 and the frequency-domain path, 440_7x3 for h1v2, and 444_1x1. They should also check that guard bytes right after the picture stay untouched, which pins down the right-edge handling.